The report-variable declarations still spell their enumerators in plain CamelCase: VariableKind has Text, Number, Date and Seeded, and VariableScope has Report and Record. Other enums in the reports code (Value::Type, ReportValue::Kind, ItemKind, Grouping, ValueFormat's Kind) read the same way. This breaks the project's constant naming convention, under which enumerators carry a k prefix, and it leaves the code inconsistent. Screens that declare their variables should write VariableKind::kText, VariableScope::kRecord and so on. Nothing should change in what reports print or check.

The header declares two scoped enums. VariableKind lists Text, Number, Date and Seeded. VariableScope lists Report and Record. DeclaredVariable defaults its members to VariableKind::Text and VariableScope::Record. There is also a small declare namespace with shorthands: kText, kNumber, kDate and kSeeded alias the VariableKind values, and kReport and kRecord alias the scope values. These let declaration tables stay short. The only real problem is naming. The enumerators don't follow the k-prefixed constant style, and the same mismatch shows up in the value, item, grouping and format enums elsewhere in the reports code, so I'm renaming all of them in one pass.

I could keep the old names as extra enumerators with the same values, like Text = kText, so that callers migrate gradually. I'd rather not. That leaves two spellings for every value, and a reader can't tell which one is canonical. The call sites live in this project, so a clean rename with the compiler finding every use is simpler. I also thought about dropping the declare shorthands, since after the rename kText = VariableKind::kText looks redundant. They still serve their purpose, though: inside namespace declare a table can write kText without qualification. So I'm keeping them and only pointing them at the new enumerators. Declaration tables that use the shorthands should probably need no edit at all.

Several other places have to follow. The usage comment at the top of the header has to show the new spelling, because people copy it. The member defaults in DeclaredVariable change as well. Outside this file, the value table compares variable.kind against VariableKind::Seeded in missing(), SampleValue and SampleInput. The request adapter skips seeded variables and switches on ReportValue::Kind. The declaration tests build a kListNames table with qualified names. The books test compares against reports::VariableKind::Seeded and ReportValue::Kind::Empty, and it passes Grouping::Detailed. Every one of these needs the new spelling. Every other screen's declaration table still needs a look in case it uses qualified names instead of the shorthands.

This is meant to be a pure rename. The switches over VariableKind, Value::Type and ReportValue::Kind have no default case, so a missed case can't quietly change behavior. It would either fail to compile or show up as an unhandled-enumerator warning. No new test is needed. The existing tests should compile and pass unchanged in meaning. That matters most for the check that every declared name is answered, where seeded variables have to appear in zeroVariables and every other declared name has to return a non-empty value.